The login signing frames (HRPT, KT, BJCA, FJCA) each set up their certificate controls independently of the rest of the program, so login cannot be pointed at a chosen certificate authority. LoginFrames should take the authority to use and hand it to every frame it creates. With no authority, every frame should fail to load.

Today LoginFrames builds each frame lazily with only the panel. CreateHRPTFrm, CreateKTCAFrm, CreateBJCAFrm and CreateFJCAFrm all get default options, so each frame works out its own controls. Judging by the host tests, that comes from programFolder and hardwareInfo. The host options now carry a `ca` pointer that makes the frames' controls. LoginFrames therefore has to take an ICertificateAuthority in its constructor, keep it in `ca_`, and pass `{.ca = ca_}` into each factory call. The lazy creation and freeing logic stays as it is.

I keep `ca_` as a raw, non-owning pointer and do not build the authority inside LoginFrames. That way the caller that owns the authority decides its lifetime, and the same instance can back every frame. The caller has to keep it alive longer than the frames, which is worth noting where LoginFrames is constructed. nullptr is allowed on purpose: the tests show both an unconfigured SoftwareCa and a null `ca` making the factories throw ControlNotInstalled without leaving a child host on the panel. I document that on the constructor. Every place that constructs LoginFrames still needs a look, since the single-argument constructor is going away. A test should pin down that a null authority makes every frame fail to load.